A part tool built from a tool document should be the kind of tool its type code names: round, square, slot, cross, hex, hex-corner or V-cut. When such a tool is copied, the copy should stay that same kind and keep its size values and the unit letters (E, D or M) that come from the document's measuring system. Nothing checks this today, so a copy that loses its kind or units could go unnoticed. Add a test that pins this down for every type.

A tool document carries two sizes, a type code and a measuring system, which are set through `SetToolData`. A part tool built from it through `CPartTool::OfToolDoc` should be the subclass that matches the code. The mapping is not one-to-one: "SL" is probably meant to produce `CPartToolER`, not a class named after SL. So I compare the runtime class name against an explicit table instead of building the name from the type code. I also check `GetKind()` against `KindFromType(type)`, so the stored kind and the class cannot drift apart. I still need to confirm how the rest of the code chooses the subclass.

The more likely weak spot is copying. A copy made through a base-class path could lose the subclass, or rebuild its sizes with a default unit. So I copy each tool with `CopyOfKind` and check that the copy has the same class name. I also check that both `GetSizeA()` and `GetSizeB()` keep the unit letter, using systems 0, 1 and 2 to cover 'E', 'D' and 'M'. I check that size A's value is exactly 22/25.4, so the copy does not convert or round the value. Comparing doubles exactly is fine here because nothing should do arithmetic on the value. One loop over all seven types, with the type code streamed into each failure message, keeps failures easy to read. Any type that maps to the wrong class, or whose copy drops its unit, then shows up on its own.